The settings checker still treats every band bound in the speed lists as a whole number. Scoring now accepts bounds with one decimal, such as "2.5" seconds, but the checker reports them as "not a whole number and reads as 0". Its test for rising bounds also ignores how each test's time is compared. The disk time is cut to whole seconds, so a whole "2" already holds 2.9 s and a later "2.5" can never be reached. The checker should accept one-decimal bounds and still flag text it cannot use. It should judge rising bounds the way scoring does, so its warnings match real behaviour.

At present `CheckBands` hands the band entries to `CheckRisingLimits`, the same routine the verdict list uses, with `low32` set. Each text must pass `IsWholeNumber` or it is reported as reading 0. The value is cut to its low 32 bits with `LowWord32`, and each limit must be strictly greater than the one before it. That was correct while a bound could only be a whole number of seconds. Scoring now reads a bound through `ReadBandBound`, which gives either tenths for text like "2.5" or whole seconds, and it compares with `WithinBound` at the bound's own precision. The checker has fallen behind.

Accepting the decimal text is only half the work. The other half is what "rising" means once whole and tenths bounds can be mixed. A whole bound compares against the whole seconds of the time. The disk's time is cut to whole seconds, so "2" holds everything up to 2.9 s. The processor's time is rounded up, so there "2" holds only up to 2.0 s. For each bound I will work out the last tenth it holds and compare those values. For a tenths bound that is the value itself. For a whole bound it is value times 10, plus 9 on the disk list when the value is not negative. I tell the lists apart by the path "HardDiskSpeedValues".

I will not put this into `CheckRisingLimits`. That routine reads limits that may sit at an attribute path and compares plain integers. The verdict percentages need nothing more. Before the change bands are the only user of `low32`, so that field goes and the verdict call loses its flag. A separate `CheckBandBounds` reads through `ReadBandBound` itself. That way the checker and the scorer cannot disagree, and the low 32 bits rule for whole bounds still comes from the shared reader.

The messages need care. A text that is neither whole nor a one-decimal number still reads as 0. I will use `IsDecimalNumber`, which still needs a look to confirm it exists and accepts the texts I expect. With it, "2.55" is reported as having more than one decimal, while "abc" is reported as not a number of seconds. Bounds below 0 keep the old wording, but they are printed through a small formatter that writes tenths as "2.5". That formatter needs its own sign handling, because "-0.5" has a whole part of 0. When a disk whole bound is followed by a tenths bound that does not rise above it, the message adds "(which holds times up to 2.9 s)". Without that, "2.5 does not rise above 2" would look wrong. For a negative whole bound I add no 9. Such a band is already reported as holding nothing, and a value of -1 tenths would only muddle the comparison.

Nothing else in this file needs to change for the verdicts: only the `low32` flag drops out of their rules. The scorer's signature now takes a `MeasuredTime`, which is handled in its own files.

Tests should pin the following cases. On the disk list, "2" followed by "2.5" is flagged with the parenthetical text. The same pair on the processor list passes. "3" followed by "3.0" is flagged on both lists, and only the disk message explains 3.9 s. "2" followed by "3.0" passes on disk. "2.55" and "abc" give their distinct messages. "-0.5" is reported below 0 as "-0.5". The verdict checks keep their existing messages.